The Kidney and Zelvora actions each carry their own copy of the results-table glue: finding the table row for the canvas selection, selecting a shape from a clicked row, and subscribing the lower pane. These copies are identical and must be kept in step by hand. Any future program would have to copy them yet again. I want this behaviour shared by all programs, with no change in how it works.

Today ActionsKidney and ActionsZelvora each override getSelectedRow, selectedObject and subscribe. Each also holds its own bottom pane pointer and refTreeModel. The three function bodies are the same in both except for two things: the ModelColumns instance whose id column they read, and Zelvora's habit of caching the selection in a poligonsSelected member. Meanwhile the Actions base class only has empty stubs for them. The only real variation is which column holds the shape id.

I am moving bottom and refTreeModel into Actions, together with a pointer to the id column. The base class then implements all three functions once. Each program's constructor points idColumn at its myColumns.id. Actions.h needs the liststore and treemodelcolumn includes plus a PanedBottom forward declaration, and Actions.cpp includes PanedBottom.h. I prefer this to a virtual accessor for the id column, because a pointer set once in the constructor is simpler.

getSelectedRow has to return an invalid iterator when no table exists or idColumn is null. selectedObject has to return early on a null idColumn. poligonsSelected goes away. A test should confirm that a programme without a table still gets an invalid row. It should also confirm that clicking a row selects and focuses the first visible shape with that id.